Setting the device's session time-out over the web freezes the window until both posts finish or fail, and the user has no way to cancel. While the posts run, the window should stay responsive and the user should be able to stop the operation. At exit it may still block as before.

Today WebSetSessionTimeout takes the address, login, password and minutes. It posts the time-out form with Basic authentication and no redirects, and tries once more on a failure. It returns true when either post gets a 2xx or 3xx answer and false, with the reason logged, for every other outcome. It never raises. It runs in place on the caller's thread, so when it is called from the UI the window's events wait until both attempts are over.

I will add an optional callback, `stopped`, that defaults to empty. With the callback, the window's events are handled while the posts run, and `stopped` is checked meanwhile. If it returns true, the operation ends at once and counts as a failure, which keeps the bool-only contract. Without the callback the current in-place behaviour stays, and that is what exit code needs, since it must not pump events. I prefer a callback to a separate cancellable function because existing callers still compile unchanged. I need to add the functional include. The implementation and the UI caller still need their own updates. A test should cover three cases: a stop request makes the function return false promptly, an empty callback behaves as before, and the retry still happens.